Several source files keep their own small private helpers for trimming strings: dropping trailing path separators, stripping characters from both ends, trimming whitespace, comparing ASCII text without regard to case. The copies differ slightly. Some keep a lone root separator and some do not, and they use different blank sets. The download-path code has two of them. I want it to use the project's shared ASCII text routines, so its path and folder names behave the same as everywhere else and there is one place to fix trimming bugs.

In this file, `CacheBasePath` normalises the cache folder with a local `WithoutTrailingSeparators`. It drops trailing separators but stops at one remaining character, so "/" stays "/" and "/cache//" becomes "/cache". `SiteFolder` runs `ProtocolName(address.protocol)` through a local `StripChars` with the set ":\\/?". I am switching the folder trim to the shared `TrimTrailingPathSeparators` from base/ascii_text.h. That is the variant that keeps a single character, which the size > 1 loop needs. The other variant, `TrimTrailingAscii` with `IsPathSeparator`, strips everything and would turn a root cache folder into an empty string. The directory walker makes the same substitution for the same reason.

For `StripChars` I drop the call outright and do not route it through `TrimAscii` with a custom predicate. My reading is that `ProtocolName` probably returns a bare scheme name with no colon, slashes or question mark, so the strip does nothing. That still needs a look at every protocol value before I rely on it. If any name carries a trailing "://", the site folder would change and existing cache paths would break. Nothing else in this file should change, since `LocalName`, `RemoteName` and the counter stay as they are. Tests should pin `SiteFolder` output for each protocol. They should also check `CacheBasePath` with a plain folder, one with repeated trailing separators, a lone "/", and an empty folder, which must still return empty.